The table of cold identifiers is probed for every new order. Nearly all of those probes ask about an identifier it does not hold, and each one still walks a bucket run before it can answer no. That cost is paid on the hot path of every add. I want those misses answered more cheaply, and the filtering has to stay opt-in for tables that are mostly asked about absent identifiers. Answers must stay exact: no false "absent" answers and no stale hits as the table grows and shrinks. The native test suite should prove this against a plain set.

IdTable keeps buckets that hold a 32-bit tag and a stored handle, probed linearly from tag & mask_. A miss ends only at the first empty bucket, and the cold_ table in the engine is asked about every incoming order. To answer a definite "no" I plan to make IdTable take a second template parameter, Filtered, defaulting to false, and to keep a TagFilter beside the buckets. find consults may_hold before probing, and prefetch also touches the filter word. I prefer this to a separate wrapper because the table already owns the tags. Grow and insert can feed the filter without reading any entry, and the unfiltered instantiation costs nothing because of if constexpr.

The edge cases are in maintenance. insert adds the tag. rehash resizes the filter before swapping the buckets, since that resize is the last step that can fail, and then re-adds every live tag. An erase cannot clear bits, so the filter only ever says "may hold" too often. Once erased_enough reports it, I rebuild it from the live buckets so it stays useful. That rebuild must be noexcept and must not allocate. An empty table must not prefetch the filter.

The native test has to show that the filtered table answers exactly as a map does across growth and across the rebuilds. I plan a seeded mt19937_64 loop of 40000 steps, with roughly two inserts for every erase of a random live id. Each step checks that a freshly created, never-inserted Order id is not found and, whenever any id is live, that a random live id finds its recorded handle. At the end I check every id in the model and that size() equals the model's size. Mismatches are counted and asserted once, in a single CHECK.